The source is not consistently formatted. Some statements are wrapped across several lines even though they fit within the column limit, some are squeezed onto one line past it, and the `default:` case of a switch takes two lines with nothing in it. The HTTP client, socket, tray icon, tests and benchmark code should all match the project's configured formatter, so a formatting run changes nothing and future diffs carry only real edits.

In the HTTP client's constructor, the `OnSessionConnected` lambda is split over three lines even though the one-line form fits the limit, the way its neighbouring handlers already do. The inactivity timer's `QObject::connect` call breaks inside the lambda body, where the formatter would instead break after `window_.get()` and put the whole `DispatchGuarded` lambda on its own continuation line. In `wndProc`, the formatter wants `default: break;` on a single line, so short case labels apparently stay on one line. None of this changes behaviour. The same lambdas, connections and switch branches remain, and only the whitespace and line breaks move.

I am not fixing this by hand, line by line. I am running the formatter over the tree as it is configured. That explains why some places get joined while others get split: the `MouseEvent` alias in the tray icon header and the long test and benchmark lines now exceed the limit and get wrapped. The aligned trailing comments on the error constants get realigned too. Because this is a whitespace-only pass, the existing tests should pass unchanged and no new test is needed. The real check is that running the formatter a second time produces no further changes.